The bed's stream tests that check the real-time and unpaced clocks depend on timing. They count the bytes a pin consumes over two seconds, or half a second at factor 4, and require that count to land within 5% of the format's byte rate. They also require microsecond latency medians. On a loaded machine these tests fail even though the bed is correct.

What is wanted are tests that only check properties no amount of machine slowness can break, so they pass at any speed. The rates and latencies should still be printed, but by the benchmark, not by the tests.

Right now a `Play` helper keeps four 1920-byte packets in flight for a fixed stretch of `SimKs_Now` time and returns `ConsumedBytes`. The factor-1 and factor-4 tests each compare that result with `EXPECT_NEAR` at 5%, and the factor-1 test also expects no starvation. The unpaced test collects 300 caller-side latencies with a median limit of 1000 µs, plus in-bed latencies with a median limit of 20 µs. All of these bounds measure the host as much as the bed. A slow or busy machine completes packets late, which lowers the byte count and raises the latencies, and the test fails without any bug. The `printf` lines only make sense as measurements, so they belong in the benchmark.

The thing that is actually a property of the real-time clock is one-sided: it must never play ahead. The only invariant is that a packet cannot complete before every byte up to its end could have played since RUN, at the byte rate times the factor. Lateness is always allowed. So I take the RUN time from the stream's recorded state change (index 1, asserted to be `KSSTATE_RUN`). I walk the packets in order, keeping a running earliest end. For each packet that end is the later of the previous end and its `SubmitUs`, plus one packet's duration, and I expect `CompleteUs` to be at least that. Taking the later of the two handles a packet resubmitted after a gap: it cannot start before it arrived. The packet duration is truncated to whole microseconds, which only loosens the bound slightly, so it cannot cause a false failure.

I fold both factors into one loop with `SCOPED_TRACE`. For each factor I close and reopen the pin, set the clock, and read stream `SimKs_StreamCount() - 1`, since every reopen adds a stream. The in-flight loop moves into the client header as a shared helper so the benchmark can drive it too. It runs until a predicate holds: here, 16 packets or `kHangMs` elapsed. It stops the pin afterwards and reports a failed wait.

After the stop, packets still queued are probably not counted as consumed. I count only the leading run of consumed packets and check that their `DataUsed` sum equals the stream's `ConsumedBytes`. That confirms only played packets are counted. I also require at least eight packets' worth of bytes, so the test cannot pass vacuously. The starvation check and the 5% rate check both go, because they are speed dependent.

For the unpaced clock, the real claim is that a packet completes inside the request that submits it. For 50 submissions I bracket `p.Submit` with `SimKs_Now`. I require the event to be set on return, and `before ≤ SubmitUs ≤ CompleteUs ≤ after`, with outcome `SIMKS_PACKET_CONSUMED`. None of that depends on speed. `Submit` probably resets the event itself, which needs a look. Finally I check that `Consumed()` holds 50 × 8192 bytes. That relies on capture staying on, and this test never switched it off.

The includes change from the old util header to the client header, the sim fixture, and the waits header, which probably provides `kHangMs`. `<cstdio>` and `<memory>` are no longer needed here. The header comment should describe the new checks.